In the small cockpit layout, a tank name in the target box that contains a newline spills onto a second line, and the " R:" range suffix lands there too. A name should always draw on a single row, whatever characters it holds, so the box stays tidy and readable.

DrawTargetInfo builds one string from the team colour code and the target's name. In the small layout it also appends " R:" and the range. It hands that string to DrawTextBlock as a C string. The text block call probably splits on newlines, so a name carrying a line break starts a new row mid-name. In the small layout that break also carries the range to the next row. Stripping or escaping newlines from the name would alter what the player actually called the tank. I would rather pass the text as a single-element std::span of strings. That way the row boundary comes from the caller and not from the text's contents. The message log needs the same treatment for chat lines through DrawHudRows, so the row-span form is probably available on the text block call as well. That needs checking.

Both DrawTextBlock calls, small and full layout, take the span. One comment above them needs to say the name stays on one row. I need to include <span>. The small layout still draws nothing when the colour code is empty. A test should give a target name with an embedded newline and check that the box draws exactly one row. In the small layout it should also check that the range text appears on that same row.